HabilitaControles remembers, for each container it disables, which named controls inside were already disabled. It restores exactly that state when the container is enabled again. Today those records live in one process-wide list, and the list is shared by every form and window. A record stays behind until some later call happens to sweep it out. The bookkeeping should belong to the container itself: created when the container is disabled, gone when it is re-enabled or destroyed. This matters because other shared state is also moving onto the owning form or widget.

Right now HabilitaControles keeps a global std::vector of TRegistroDesabilitados. Each entry pairs a QPointer to the container with the list of descendants that were already disabled. Every call that gets past the early return first erases entries whose container pointer has gone null. It then does a linear search for the container and pushes a fresh entry if there is none. On enabling, it erases that entry once percorre has walked the children. So the state is global and mutable, it is looked up by scanning, and it is only cleaned up when someone calls again. Elsewhere the same kind of move is being made: the ABC preparation goes onto the chart panel, and the analysis rules go onto the form. Both use a named QObject child found with findChild.

I'll do the same here. TRegistroDesabilitados becomes a small QObject with a fixed object name. A helper finds it among the container's direct children or creates it there. That gives ownership for free: if the container is destroyed while disabled, Qt deletes the record with it, so the QPointer and the sweep aren't needed. When enabling, I delete the record explicitly after restoring. I keep using QPointer for the remembered widgets, since a child may die while the container is disabled. The early return when the container already matches the requested state stays, so a re-enable without a prior disable never goes through the record. The vector include goes, but algorithm probably stays for other uses in the file.

Edge cases are worth testing. A disable, then an enable, must leave the already-disabled children disabled and re-enable the rest. The record must be gone after the enable. Destroying a disabled container must not leave anything behind or crash a later call on another container. A disabled child deleted in the meantime must be skipped without error. One thing to keep in mind: the record is itself a child QObject, though not a widget. Whatever percorre does with the children should probably still be checked so it never trips over it.